Today the solid drawings can only be rendered into a QImage. The browser needs them as SVG files too, so the drawing has to be paintable on any paint device, while the tooltip images stay exactly as they are now, white ground included.

Right now SolidDrawingImage creates an ARGB32 premultiplied image scaled by devicePixelRatio and fills the whole image with white. It then opens a QPainter on it, turns on antialiasing and hands a PainterCanvas built with DrawingFont() to DrawSolid. The white ground only exists because of image.fill, so anything painting to another device, such as an SVG generator for the browser, would get no ground. I'll move the painting into a function that takes an existing QPainter and declare it in this header, so the browser code can call it. That function paints the white ground itself with painter.fillRect over kDrawingSize logical pixels rather than relying on the device. This keeps the tooltip ground and its comment in one place and lets SolidDrawingImage become a thin wrapper.

Filling kDrawingSize in logical coordinates should cover the image because the device pixel ratio is already set on it. That needs a check. The header now needs QPainter. A test should compare image output to the previous rendering, especially white corners. It should also check that painting through an SVG generator produces a white background.